Removing records currently reads every record file twice per run: once to work out which record owns which files, then again when the catalogue is refreshed afterwards. Text files already found not to be records are also read again. With many records, this is wasted disk reading. Each record, and each non-record text file, should be read once per run, with the catalogue and the status-line notice coming out the same.

Today list_records walks the text files in unzip_path. It sets aside symbolic links as non-records and tries to read every other file to decide whether it is a record. refresh_catalogue calls it with nothing but the path. So after a removal command has already loaded a RecordIndex of the same folder, the catalogue refresh reads every file again. The fix is to let list_records take an optional RecordIndex that the command loaded and kept current. A file the index holds as a present record is taken as a record without reading it. A file the index lists among its not_records gets that same NotRecord entry copied, so the notice text does not change. I add RecordIndex::holds, which looks the path up in ids_ and checks present_, so a record removed during the run is not counted as held. Symbolic links stay rejected before any lookup. I build a map from path to NotRecord once, so each file costs one lookup. Files the index never saw are still read. The parameter defaults to nullptr, so other callers keep today's behaviour, and refresh_catalogue passes it through.

The test should make twelve records and a text file containing a NUL byte, remove two records, and count reads. The expected total is fifteen: every record and the text file read once, plus the two removed records read once more for their lines. After the run the catalogue should hold ten entries and no removed record. The notice should still name notes.txt as holding a NUL byte. The removal command still needs to pass its index to refresh_catalogue; that is in another file I still need to check.